The screenshot program wires the main window without any online service, so clicking the Proxy button on the download tab does not behave as in the real app. The script has to show the proxy field by hand. The pictures should come from real wiring instead.

Right now this screenshot tool builds a MainWindow and calls tavelo::qt::Wire(window) with nothing else. When it reaches the download tab it clicks Ctl::Proxy and then calls window.setVisible(Ctl::ChampProxy, true) itself, with a comment saying this is what the Proxy button does. That hand-written step exists only because the button's real behaviour does not run here. The wiring is probably changing so that Wire takes an online service and the Proxy handling goes through it. If so, the program has to build a tavelo::Online and pass it in, just as the real app probably does.

Once that object is passed in, the hand-written setVisible call is redundant. Worse, it could hide a regression: the screenshot would show the proxy field even if the button stopped showing it. So I drop it and let Click plus Settle(300) show whatever the real handler does. The Online object lives on the stack before window, so it outlives the window. I still need to check that the main entry point passes the same kind of object. The telechargement.png capture is the check that matters: it should still show the proxy field, now opened only by the button's own handler.